A setting's right-click menu offers "Copy registry path", "Restore previous value" and "Explain". There is no way to put one setting back to what a clean Windows holds for it. "Restore previous value" only undoes this run's own changes, so a value changed long ago, or by another tool, cannot be reset from the window. Users want a "Restore Windows default" entry in the setting's menu. It should be greyed when the setting already holds the default, or when its default is not known. Choosing it should report the outcome like the other entries do.

Today RunSettingMenu builds a popup with three commands. Copy copies the registry path. Restore is greyed unless EarlierValuesOf finds values this run replaced, and it only works when a journal exists. Explain shows the full text. Nothing reaches a setting's default. The window menu is gaining a page-wide "Restore Windows defaults on this page" command, and the CLI is gaining a reset verb. The window menu command works through a planner in ui/default_reset.h, PlanDefaults and ApplyDefaults, while the CLI verb works through ResetOf in cli/reset_settings.h and ChangeSettings. The single-setting menu entry should use that same planner rather than carry its own logic for what "default" means.

I plan the reset for one setting by passing a one-element span holding a pointer to the setting, together with the gateway. I do this before the menu opens, because the plan's changes list decides whether the item is greyed. It is empty both when the value already matches and when the default is not known, and either way the entry should not be clickable. I insert kDefault between kRestore and kExplain in the command enum. Explain's numeric id shifts as a result, which is harmless because the ids are only used inside this function. On selection I check the plan again defensively, call ApplyDefaults with the caption, and return its message with the reload flag set, in the same way Restore returns its outcome. The &W accelerator does not clash with C, R or E.

The header comment describing the menu needs updating to mention the new entry and when it is greyed. A test should pin down three cases. The entry is greyed for a setting already at its default, and for one whose default is unknown. It is enabled for a changed value, and choosing it writes the default and returns a reload outcome.